When a report file's header is damaged, ReadHeaderFromFile shows a raw English message such as "'abc' is not a valid integer value" or "Wrong file format". The message does not say which file is damaged, which header line is wrong, or what value it holds. An absurd line width like 2000000000 is not reported as a damaged header. Users need a Polish message that names the file, the offending line and the value, and that gives the allowed range when a value is out of bounds. That way they can see which file to fix or to read out again.

Today a failed header read puts up whatever the underlying conversion or parser throws. A bad number gives the integer conversion's English text, and a missing or misordered label gives a generic "Wrong file format". The header test pins those strings, so it matches on English fragments and never checks that the box mentions the file. Nothing in the expectations covers a line width of 2000000000, so it is probably accepted as is. Even if a check exists somewhere, its message is not pinned.

I want every rejection to read "Plik <path> jest uszkodzony: …" followed by a specific reason. For an unparsable number, the reason names the value and the header label in Polish quotes: "„abc” w wierszu „Nr raportu:” nie jest liczbą." An empty field is the same case with empty quotes. A line width outside 0..1000 is reported with the value and that range. Structural problems (cut short, labels out of order, wrong case, empty file) all become "niepoprawny format pliku." Catching the conversion error where the label is known, and rethrowing a message that carries the path, beats translating exception texts further up, because only the reader knows the label and the path. The stored-folder tests use the same wording for device.xml and record files, so the phrasing should stay consistent with them.

The messages now contain non-Latin-1 characters (ą, „ ”), so the test has to build the expected text with fromUtf8 instead of fromLatin1. The test should keep checking that the header stays equal to the sentinel after each failure. It should also assert that exactly one box appears and that its text starts with "Plik " plus the path. I add a line-width case at header line 4 so the bound is pinned. The silent-mode run afterwards stays as it is, with no box expected.